The memo-drag end-to-end test carries its own private copies of helpers that other memo tests already share: finding a visible window of a class, finding a child control, reading a window rectangle, and creating a memo through the tray icon and edit dialog. Pointer and key input helpers are split across headers, and clipboard reading is defined in more than one place. When the program's behaviour or a helper changes, the copies drift apart. I want the drag test to use the same memo fixture and helpers as the other memo tests, with each helper defined once. The tests should check exactly what they check today.

Today the drag test derives straight from KamifudaTest. Its SetUp starts the program, asserts a main window, and then creates a memo with its own NewMemoFromTheTray. That function posts a tray double click, waits for a visible TEditMemo, fills the Edit control, clicks OK, and waits for a visible TMemoWindow. To do this the file defines its own VisibleWindowOfClass, a ChildSearch/MatchChild/ChildOf trio, RectOf, and class-name constants, and it keeps an Instance program_ so it can reach the process id. The shared memo query helpers already provide ChildOf, RectOf, CentreOf and FocusOfThreadOf. So this file duplicates that layer rather than adding anything of its own.

I want the test to derive from MemoTest. It can then call NewMemo(kMemoText), use kMemoLabelClass for the label, and use ProcessId() wherever it needs the process for OpenPopupMenuOf. TextCentre becomes CentreOf(label_). I also drop OnText, but first I have to check that no test body in the file still calls it. The dialog-close wait can use WaitUntilHidden instead of a hand-written lambda. Keeping a separate tray-driven creation path in one test file would let it go stale without anyone noticing, and NewMemo is the route the other memo tests already use.

SetUp needs one detail. An ASSERT inside MemoTest::SetUp only returns from that function, so I check HasFatalFailure() afterwards before going on to create the memo. Saving the double-click time and setting the generous one both still happen before the base SetUp runs. TearDown still calls the base first and then restores the saved value. So the system setting is put back even when setup stops early, and the long double-click time stays in force for the whole life of the program under test.

The helpers this test leans on have to live somewhere shared. CaptureOfThreadOf goes next to FocusOfThreadOf in the memo window query module, and both read from one GUITHREADINFO lookup. PressButton, ReleaseButton and MovePointerTo go into the Input module, and ClickAt is rebuilt on MovePointerTo plus the shared down and up flags. HoldKey and LetGoKey move there as well, because they are plain input and have nothing to do with memo windows. The file's Pointer.h include should probably go once those are in Input, but I need to confirm nothing else still depends on it. ClipboardText moves out of the memo query module into the clipboard helpers, and the helper probe test drops its own copy. Every test that used the old locations has to be checked against the new headers.

One small behaviour difference: the probe test's copy of ClipboardText handed GlobalLock's result straight to a std::string. The shared version checks for null before copying. Tests that share one definition now also share that null handling.

No new test is needed, because this is a restructuring. What must hold is that every MemoDragTest case still passes unchanged. The drag moves the window by the pointer offset, the label holds the capture only while the left button is down, a right press opens the popup menu and does not drag, and a double click opens the edit dialog and leaves the window where it was. The helper probe test for the clipboard should also still pass against the shared ClipboardText.